Extracting Metin2 packs fails on most of their files today. Those packs commonly name entries like "d:/ymir work/x", and extraction refuses every name that starts with a drive letter, so little or nothing of the pack gets written. A drive letter followed by a forward slash should be extracted as an ordinary top-level folder named after that letter, e.g. "d/ymir work/x". Any other drive-letter form, such as "c:x" or "c:\x", must still be refused, and names must never end up outside the output directory.

Today SplitEntryName rejects any name with an ASCII letter followed by a colon, with the reason "the name starts with a drive letter". I want to narrow that rule. When the third character is '/', I push the letter as stored as the first level and start splitting at index 3. The ".." check and the dropping of empty and "." levels still apply to the rest of the name. Forms like "c:x" and "c:\x" keep the old refusal, since their meaning on Windows is relative or ambiguous. A bare "d:/" must still fail with "names no file", so the final check compares the level count against 1 when a drive is present and clears the levels before returning. I also add an optional driveFolder out-flag, defaulting to nullptr, so existing callers keep compiling and callers that care can tell this mapping happened. The header comment changes to describe the new rule.

Meanwhile the .cpp file and another source each keep their own descriptor wrapper, while OutputDirectory holds a raw int. I am moving to a shared LibBrannock::FileDescriptor. OutputDirectory then holds one as a member, so its hand-written destructor goes away. The Open path and its raw int uses still need a look. Tests should pin down "d:/x" giving {"d","x"} with the flag set, uppercase "D:/x" keeping "D", "c:x", "c:\x", "d:" and "d:/" being refused, and "d:/../x" being refused.